With "Show IPv4 and IPv6" on, a lookup should show the IPv4 address and the IPv6 one side by side. That has to hold when WinHTTP's default configuration sends everything through a proxy. Behind a proxy the client cannot choose which family a request travels over, so a service can answer with an address of the wrong family, and it must not then be shown as the other family. One family failing must not hide the other, and each failure should be reported under its own family. Neither request should wait for the other. These behaviours need tests so they cannot regress.

Today a lookup makes one GET of the chosen service, and Ask takes whatever address the extraction rules find. The new both-families mode starts a second GET to the IPv6 service alongside the first. It carries an address family into Ask, and OfOtherFamily refuses an answer whose trimmed address is of the wrong family. Ask then reports the host as having given no IPv4 or no IPv6 address. The existing IpAddressTest fixture already has a local server that acts as a proxy, answers per host, and records requests. What is missing is coverage of the mode as it behaves behind a proxy.

The proxy case matters most. When the connection is direct, the family can probably be steered by how the name is resolved. Through a proxy, the client hands over the host name and the proxy chooses the route, so nothing on our side stops the IPv6 endpoint from being reached over IPv4. That is why the family check after extraction is the real guard here, and why I want to test it through a proxy rather than only directly. To make WinHTTP's default configuration name the fixture as proxy, I derive a BothFamiliesTest fixture. It swaps WinHttpGetDefaultProxyConfiguration back to the real export, since under Wine that export reads http_proxy. I assert the swap is active and turn BothFamilies on in the query.

One table-driven test covers the outcomes. When both families answer, the shown text is the two addresses joined by a middle dot, or "|" where the code page lacks one. For that I need AnsiText, which probably now lives behind Module.h, so that include is needed. When the IPv6 endpoint returns an IPv4 address, only the IPv4 address is shown and the IPv6 failure reads "gave no IPv6 address". The mirror case applies to the IPv4 service. A 502 from the proxy for the IPv6 host must be blamed on "the proxy 127.0.0.1:port", not on the service. When both fail, the default text is shown and the overall Failure joins the two reasons with "; ". Whenever one family succeeds, the overall Failure stays empty. In every case Ipv6.Host should be the IPv6 service's host.

After the cases, I check what the proxy was actually asked for. I parse each recorded request line from after "//" up to the first ':' or '/'. The set of hosts must be exactly the two service names. If an address literal shows up in that set, the code resolved the name itself, which defeats the point of letting the proxy choose.

A second test pins concurrency. Both hosts answer with a head delay of 2000 ms, and the lookup must finish in under 2 × 2000 − 500 ms. Both addresses must still appear in ShownAddresses. That bound is loose enough for slow machines, yet it fails clearly if the second GET only starts after the first one finishes. That is the failure I care about, since Ask can finish a GET that was started earlier.

Elsewhere, the tooltip describes each family on its own line, each address found with its own guard note. A missing IPv6 route, reported as NoIpv6Network, is not a failure. That path and the whitespace around answers still need a look, but they fall outside these proxy tests.